When a storage group switches storages in the middle of an archive write, it notifies its listeners, and those listeners store the resume (last video) record back through the archiver while the write is still in progress. Today that nested store deadlocks the recording. Storing the resume record from inside a write must work.

The archiver guards every storage operation with `_writeMutex`, a plain `std::mutex`. That covers `attach`, `detach`, `write`, `writeLastVideo`, `readLastVideo`, `writeSystemInfo`, `rollbackTo` and `close`, so only one writer touches the storage at a time. The trouble starts when a write makes a group switch storages. The group tells its listeners, and they call `writeLastVideo` on the same thread while `write` still holds the lock. A non-recursive `std::mutex` locked twice by one thread is undefined behaviour and in practice hangs, so recording stops.

I will make `_writeMutex` recursive by using the project's `Mutex` from base/thread. That keeps the one-writer rule between threads and lets the nested call go through. The other option is to defer the listener calls until after the lock is released, but that spreads the fix into the group and its listeners. It would also change the timing of the resume record, and that record should be written before the write returns.

Every `std::lock_guard<std::mutex>` on `_writeMutex` has to become `std::lock_guard<Mutex>`. I still need to confirm that `Mutex` really is recursive and meets the lockable interface. One edge case needs care. The nested `writeLastVideo` runs while `write` is partway through, so it must leave `_storage` and `_recorder` in a state the outer write can carry on with. `_eventMutex` stays a plain mutex. A test should drive a write that forces a storage switch, with a listener that calls `writeLastVideo`. It should check that the write returns without hanging and that the record can be read back afterwards.